Reading a font for packing currently loads the whole file into memory, even though packing only looks at the header and a bounded run of pixel bytes. A font file padded with megabytes of trailing data, or a source that never ends, makes the job allocate and read all of it. The read should stop once the bytes packing actually uses are in.

Right now read_packed_font calls read_whole_file, which sizes a buffer from file_size (or 64 KiB when that fails), keeps doubling it until fread returns nothing, and only then hands the bytes to pack_font. The header already says how far packing looks. check_font computes the last sampled offset of the last packed cell, so anything past that point is read and then never used. I'll move that computation out into sampled_pixel_bytes, and have check_font use it so the two cannot drift apart. It returns 0 when the cell size is bad, nothing is packed, or cells are one pixel wide.

Reading in two bounded steps needs a reader that works on an open FILE and appends up to a limit, so read_whole_file turns into read_file_bytes. I first read exactly bff_header_size bytes. If all of them arrive, I parse the header with an empty pixel span and append at most the sampled count. The file-size hint is capped by what remains, so a wrong size cannot over-allocate. A short file still goes to pack_font, which reports the short data as before. The tests should check that a file with 10 MB past a picture still packs fine with no allocation near 1 MiB, and that the reader stops at its limit and then continues on a second call.